When the CLI cannot find chan.dll, it prints its own "错误！软件缺少必要文件" message built inline. Other parts of the program probably report the same failure, and the wording should be identical everywhere. It should be kept in one shared place so the message cannot drift.

At present `FindChannelFolderOrSay` has its own constant, `kMissingChannelFile`. When `FindChannelFolder` returns nothing, it writes to `context.err` a line made of "langxing-cli: ", that constant, and then "(no chan.dll in …)". The folder part is either "any folder" for an empty list or `FolderListText(folders)`. Because the text lives in an anonymous namespace here, any other caller that wants the same error has to copy it. I want to move the whole line, not just the constant, into the catalog layer next to the channel file helpers. The line takes a program-name prefix and the folder list, so the empty-list case and the trailing newline are handled once. Sharing only the string would still leave every caller formatting the brackets and the folder list on its own.

The new header needs to be included here, and the local constant goes away. I should check whether `FolderListText` or `ChannelFileName` is still used elsewhere in this file before removing any includes. A test should confirm that, for an empty folder list and for a non-empty one, the shared helper returns exactly the text the CLI printed before, with the newline at the end.